Loading the settings also opens the diagnostics log and writes its "started" line, so anything that only wants the settings read, such as the fuzz harness, touches the log too. The start line should also name the settings file the log was opened from. Loading should just load.

Today `LoadConfiguration` starts by calling `OpenLog(ConfigurationPath())`, reads the file through `LoadSettingsFile`, fills the unit table and `Settings`, and then, if `Log.IsOpen()`, writes the version, `Loaded.File` and the configured units. Opening the log and writing to it are start-up side effects, so every caller of `LoadConfiguration` gets them. The start line can also name a different file from the one `OpenLog` was given, because `Loaded.File` comes from the loader's own candidate list and not from `ConfigurationPath()`.

I am moving both steps out to `Form_Load`. It computes `ConfigurationPath()` once, opens the log before loading so that a value that stops the start is still logged, then calls a new `LogStart` with that same path after loading. `LoadConfiguration` then ends once `Settings` is assigned. `LogStart` keeps the early return when no log is open and still writes "none" when no unit has an address. The fuzz harness's limit on message boxes rises from one to two: the version warning and one for a file without units. I should confirm where that second box comes from. A test should check that loading alone writes no log, and that the start line names the path the log was opened with.